On a loaded machine, a database call that waits for a lock held by another process keeps waiting until that process lets go, 5 seconds in one case, instead of giving up at the configured wait bound (2 seconds there). The wait limit should hold even when sleeps overrun, so callers get a timely busy error.

waitBriefly is a busy handler. It gets the limit in milliseconds through limitMs and a retry count, and keeps thread-local since and last timestamps. It starts a new wait when count is 0 or when more than 10 ms has passed since the last call. That second test exists because a checkpoint's successive waits, first on the writer lock and then on the readers, were seen to keep counting on from the previous wait. The trouble is that 10 ms is close to the step size. Each step sleeps 20 µs while the wait is under 2 ms and 1 ms after that. Under load one of those sleeps can overrun 10 ms, and then the wait starts over. If that keeps happening, waited never reaches the limit, and the call lasts as long as the other process holds the lock.

I will measure the pause against the bound instead, using std::max(10, limit / 4). Small limits keep the old 10 ms floor. Large limits tolerate overruns far beyond any normal step, and a real gap between separate waits still resets the timer. That means including <algorithm> and reading the limit once into a local. I could raise the fixed 10 ms constant instead, but that would break small limits. I could also trust count alone, but count is exactly what was seen carrying over between waits.

A test should hold the lock from another process, inject step delays larger than 10 ms but below limit / 4, and check that the call returns busy close to the limit. A second test should check that two waits separated by a pause longer than limit / 4 each get their full bound.